The command-line renderer always runs the amp at its standard quality. The amp model now offers a "High" processing quality that runs the transfer curves antialiased, but the CLI gives no way to choose it. Rendering should accept a `--quality` value of "standard" or "high". Any other value should be rejected with a clear error. When "High" is chosen, the output must still line up sample for sample with the input, despite the extra delay.

Today parseAmpOption recognises only --preset, --set and --rate, and AmpSettings carries no quality, so setUpAmp never touches it. The amp keeps its default of kStandard. chainDelay is a hard-coded formula: three tone filters of 127 samples each, plus 63 when m_eCabSw is 0. That formula knows nothing about the oversamplers, so a "High" render would be trimmed by too little and come out shifted. I'll add --quality to the accepted options, matching "standard" and "high" with sameText so the case doesn't matter, and fail with an error that quotes the bad value. The existing "needs a value" check covers a missing argument. The choice goes into settings.quality, and setUpAmp calls amp.setQuality before prepareStream. That ordering matters, since preparation is probably where the amp takes up the requested quality and clears the oversampler histories.

Rather than extend the formula with another term that copies amp internals, I'll have chainDelay return amp.chainLatency(). That keeps the CLI's trimming in step with whatever the amp says its delay is, including the cabinet switch. AmpSettings needs a quality field defaulting to kStandard, which probably lives in a header. The test should render with --quality high and compare against an in-process reference delayed by 444 + 108. It should also expect exit status 2 for an unknown value such as "best".